On a fresh account, the default preset folder does not exist yet. "Open preset folder" then reports that the folder was not found, and saving a preset fails whenever its target folder is missing. The default folder should appear when it is first needed, and saves should create the folders they need. A folder the user chose that has gone missing should still be reported as missing.

Today fileFromPath only turns text into a juce::File. It creates nothing, so opening the default folder fails on a new machine. writeDocument rejects only an empty file or a directory and then writes, so a missing parent folder makes the write fail. I add a helper, readyFolder, that creates the folder only when it is missing and equals the default folder. I don't create every path, because a folder the user picked that has since vanished should still give folderNotFoundMessage rather than come back silently. writeDocument should also create the file's parent directories and return false if that fails. The panel handler needs its default folder kept alongside presetFolder. The editor's open-folder path and both save-as start folders switch to readyFolder, and the editor's zip archive writer also creates its parent directory.

Tests should cover several cases. Opening the missing default folder creates it. A missing folder the user chose stays missing and is reported. Saving into a missing subfolder succeeds. An empty path returns juce::File() and creates nothing. Separately, the editor's arrows and the panel handler are also made to step past a preset that cannot be read, with a test for that. That is probably a distinct fix, but it touches the same code paths.